Saving a finished report to an archive file and opening it again loses the report's title and author. Once reopened, the pages no longer carry that metadata. The archive should keep both, and archive files written earlier without them must still open as before.

Today saveArchive writes the pages and then the outline entries that fall in the chosen page range. It never writes report.title or report.author. loadArchive reads back the same fields, checks the stream status, and marks the report complete. So a report that goes through an archive comes back with no title or author. That matters now that archives are opened again in the preview. Those fields probably feed things like PDF export metadata, which is worth checking.

I'll write the two strings at the very end of the stream, after the outline. Old files simply end before that point, so the reader only reads them when the stream is not at the end. The alternative is a format version bump, which would mean touching the header handling. Appending is enough because the new data is optional and always last. A read error there must still raise the unreadable error.

Tests should round-trip title and author. They should also check that a file without the trailing fields loads with both left empty.